Reading one item's timestep from an rvxu file through the gate table builds a full data object, including the mesh's nodes and elements, only to copy the values out. For large meshes this is wasted work on every read. The values are also first copied into an intermediate column before reaching the MATLAB result. I want rvxu reads to skip that construction and fill the result directly, while returning exactly the values the data object would give.

Today `CGateTable::ReadItemTimestep` always calls `def.ReadTimestep` to get an `AData`, walks its value iterator into a `CGateMatrix`, and `TWReadItemTimestep` then converts that matrix into an mxArray. For an rvxu file the bridge's reader can already serve the raw values, from its item file cache or else the file. So I want a path that asks `CRvxuBridge::Reader()` for the item timestep. It sizes the rows from the default spatial def's FEM info, using nodes or elements depending on the item's data carrier. It casts each value through float, as the bridge does. If the bridge isn't an open rvxu bridge, has no reader, has no mesh, or the counts disagree, it falls back to the general data-object route. To avoid the double copy, I'll add an overload that takes an `allocate(rows)` callback. It is called once, inside the read and only after a path has the values, so the MATLAB side can allocate its column straight into the output. The existing `CGateMatrix` overload becomes a thin wrapper around it.

The risk is drift between the two paths: float rounding, value order, or the node/element row count. So the test opens each fixture (elements, nodes, layered rvxu) both through the table and through a fresh `CTidewell` with a `CRvxuBridge`. For every item and timestep it compares the table's column to the data object's iterator walk for exact equality, which covers both carriers.